A running virtual device can change underneath a recording. When a client edits the generator settings, the running generator picks up the new rate, channels and signal at once, while the open recording's files were made for the old ones. A headset that reconnects at a different rate or channel count simply resumes the recording too. A start whose sample histories are too large for memory is not refused up front. Virtual devices should take their settings only when they start. A recording should end cleanly when the device stops matching it. An oversized start should be refused and leave the running device alone.

Today `onVirtualSettingsChanged` passes `virtualSettings` to the generator whenever a property changes, even while that generator is the active `device`. `offerEdfPlayer` resolves the EDF setting against the data folder itself. It also tracks path, modification time and size in the core so it can decide when to reload. `startDeviceInternal` works out channel count, rate and names inline, through `headsetChannelNames` for headsets and by asking the device object for EDF and Generator virtual devices. It works these out only after a client's request has already closed the running recording. `resumeAfterReconnect_locked` resumes the writers whenever the generation differs, and never compares the returned device with what the recording was opened for.

The root problem is that nothing ties a device's shape to the recording made from it. Settings flow into a live generator, and a reconnect can bring back other figures. The EDF writers then get blocks that disagree with their headers. Memory is a second gap: histories scale with storage time, rate and channels. I want the budget checked before anything is torn down, so a refused start costs nothing.

I will move the shape computation into a `StartPlan` built by `planStart_locked`. I run it once for the budget check and again inside the start block, so the check and the real start agree on the figures. The two runs are under separate locks, so I should confirm that nothing between them can change the inputs. Virtual devices get their settings at start through `prepareVirtualDevice`, which runs before the plan so the plan sees the prepared device. A virtual device with nothing to play is refused with a console line. I considered keeping the live update and closing the recording when settings change. But a settings edit should not silently end someone's recording, so I defer the update to the next start instead. `onVirtualSettingsChanged` now skips the generator while it is the running device. `setVirtualDeviceSettings` routes through the same handler so both paths follow one rule. For a started virtual device I overwrite `info`'s channel count, modes and channel list with the plan, so `deviceInfo` reports what actually runs.

For the EDF player, the folder check and the reload bookkeeping leave the core. The core asks `edfPlayerFile()` for the path and calls `setPath` every time. `EDFVirtualDevice` has to keep a loaded file while it is unchanged and reload it after a stop dropped it. I still need to verify that behaviour there, because otherwise a full re-read happens on each discovery. On reconnect, `recordingMatchesDevice_locked` compares the delivered rate, the core's rate, the device channel count and the montage size against what `startRecord_locked` stored. On a mismatch it fails the recording instead of resuming. A failure inside the first second would leave EDF files with no records, so those get removed and the error says no signal was written.

Other pieces must follow. The header needs the plan struct and the new declarations, and `setStorageTimeSeconds` must reserve against the budget and shrink histories at once. The destructor has to release this core's reservation. Callers of `setStorageTimeSeconds` probably need to handle the new false return.

Tests should cover several cases. Changing generator settings while it runs must leave its rate and channels alone, and the new settings must apply on the next start. A reconnect at another rate must end the recording with the explanatory error rather than resume it. A start over the memory budget must be refused while the running device and recording continue. An EDF setting pointing outside the data folder must offer no player. Starting a virtual device with nothing to play must return false and clear `startingDeviceName`.